The values typed for a run (length, mass and so on) live only in the series dock. The Runs menu cannot show or edit them. They are not kept with the run's recovery copy, and a run added to the series brings no values along. A run's values should be one set, editable and visible from both places, and they should survive recovery.

Today the runs menu header has accessors like DisplayedRun and ComparedRun but nothing about a kept run's parameters. Values typed in the series dock stay in the dock's FSeries rows. I want the runs menu to own a run's values. It needs a way to read them (null when there is no such kept run), a way to replace them, and a single-value setter where NaN removes the parameter, since the dock signals a cleared cell that way. It also needs a dialog action for the shown run and its menu action pointer. The dialog should be refused while a run is on. For an unsaved run, the write also goes to the store's recovery copy. A saved run keeps its values in memory and in a series file.

To avoid the menu depending on the dock, I am using two std::function hooks set by the window: one for the suggested parameters, the series' names without values, and one to notify after an edit. That needs the functional include here. The dock needs matching pieces: a per-row run number (0 for a file), a callback when a cell is typed, and a way to refresh its rows. Tests should pin down NaN clearing, values carried into AddRun, and edits flowing both ways.